A compiled function's native fast path, such as the one that runs re.search directly, cannot be observed from outside. Tests and diagnostics have no means to tell whether a call used the shortcut or fell back to the general path. Each function should be able to report how many of its calls took its shortcut.

Today a Callable entry in the table holds only its name, its locals, its definition line and the Body adapter. Nothing links a function object to whatever proof its body checks before it takes a native shortcut. So a getter on the function type has nowhere to find a count. I want each entry to optionally name that proof. The body already knows which proof it consults, but a function object reaches its table entry through its id, so the table entry is the natural place for this. I am adding a nullable function pointer that returns a Proof*, and it defaults to nullptr, so existing entries still compile unchanged. Because it is a function and not a stored pointer, the proof can live in module state that is set up later, and it can be null.

On the function type, the `_shortcut_calls` getter looks up callable(id). It reports 0 when the entry has no shortcut or when the proof is null, and otherwise reports taken_count(). A forward declaration of Proof is enough in this header. The getter's file has to include the genuine header. Tests should check that a function without a shortcut reports 0, and that the re.search path's count goes up on the genuine call but not when re.search has been replaced.